The benchmark file and at least one other harness each define an identical do-nothing Ui subclass inside their anonymous namespaces. The copies have to be kept in step by hand whenever the Ui interface changes. The harnesses should share one silent Ui so they cannot drift apart.

Right now this benchmark keeps its own QuietUi in an anonymous namespace. It overrides every Ui method with a no-op: ShowMessage answers Answer::Ok, Play returns an empty string, and ChooseFolder returns "CANCEL" so nothing waits on a folder prompt. Another harness carries a byte-for-byte copy. If Ui gains or changes a pure virtual, each copy breaks separately, or worse, the copies end up answering differently and the measurements stop being comparable.

I will move the class into a shared header, quietui.h, and include it from both files. That header still has to be written, and it must keep the exact return values, above all the "CANCEL" from ChooseFolder, so startup never blocks. Since the class now sits outside the anonymous namespace, I need to check where it lands and whether the using-directive for nurivox still resolves it. I also need to check whether any other harness has its own copy. The build must still compile and run both targets with unchanged behaviour.